The lesson window's keyboard commands (Space, the arrows, brackets, R, P, M, C, Escape, F1) only work when no control swallows the key. With the list or a button focused, they scroll the list or press the button. They should act as commands whatever has the focus, except in a box being edited. The takes window should also be rounded like the lesson window.

Right now LessonWindow::wire only handles "KeyDown" on m_main. That event arrives only for keys no focused control takes first. A focused tree view eats Left and Right to scroll sideways, and a focused button takes Space. So the window's shortcuts quietly fail depending on where the focus sits. The form now holds a list of command keys, which the Qt view intercepts before any widget sees them. I want that list to come from the same place that answers the keys, so I ask Keys::commandKeys() for it. This keeps it in step with Keys::keyDown instead of copying the codes into the window. A box being edited keeps the keys that edit it: text, arrows, Home, End and deleting. Escape still reaches the form from such a box. A test should show that Right and Shift+R from the list reach the form without scrolling it, while Down still moves the selection. In the edit box, Left, R and Space should edit, and only Escape should arrive.

The takes form is now a real window owned by the lesson window. It ought to look like the lesson window, so in makeParts I give it a rounded-rect shape of its own size in pixels, using kCornerEllipse.